The self-copy test only checks that copying a file onto itself with overwrite allowed fails with something other than success or "file exists". It should instead require the exact error the platform gives when a file is copied onto itself, so any drift from that is caught.

Today SelfCopy.NeverTouchesTheFileInEitherMode pins the no-overwrite case to ERROR_FILE_EXISTS. For the overwrite case it only asserts what the result is not: it must not be ERROR_SUCCESS and must not be ERROR_FILE_EXISTS. That lets any failure code pass, including one a caller would misread. The goal is to match what the system's own copy reports for a file copied onto itself, which I take to be ERROR_SHARING_VIOLATION, since opening the destination for writing collides with the open source. I will assert that code and leave a comment saying it mirrors the platform's behaviour.

The rest of the test stays the same. The source's state, meaning checksum, id, attributes and last-write time, must equal its state before the copy, and the folder must hold no leftover temporary names. Both checks matter because a copy can leave the temporary file behind even when it fails. Alongside this, the test-file helper header stops including <windows.h>. It exposes plain uint32/uint64 types and gains MakeFolder and RemoveFile, so that tests of the framework's CopyFile can share it. That header cleanup is separate from this assertion.